The C++ sources do not consistently follow the project's formatting style. Closing namespace comments use one space before `//` instead of two. Some wrapped calls and lines exceed or ignore the column limit. Short functions and enumerations are laid out by hand. The goal is for the whole tree to match the formatter's output, so that later real changes show up as clean diffs.

In this dialog file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The second `Podpowiedz` call, for "Label14", also has its arguments aligned under the opening parenthesis of `Podpowiedz`. That alignment pushes its long `QStringLiteral` continuation past the column limit the formatter enforces. Other files show the same drift: hand-wrapped `EXPECT_EQ` calls that would fit on one line, one-line function bodies spread over braces, and a packed `enum class TPolecenieMenu`. I'm treating this as a mechanical reformat across the tree, not as local hand edits. Hand-tuning each spot would just drift again.

For this file, the comment gets two spaces. The `addWidget` call breaks after its open parenthesis, with `Podpowiedz` and its arguments indented one level beneath it. The earlier "Label13"-style call stays as it is because it already fits. The strings, widget names and `setMinimumWidth(560)` must stay byte-identical. No behaviour changes, so the existing tests should pass unchanged, with no new assertions needed. I should still confirm the build and the tests run clean afterwards.